After a build finishes, the output corpus folder keeps the private permissions of the staging folder it was built in. It should end up with the ordinary permissions any new folder gets under the user's umask, so that other users and tools can read it as usual.

The build probably writes into a staging folder that is made private while it is under construction, and then moves it into place over the old corpus. Right now the restrictive mode of that staging folder probably survives the move. The finished corpus at strOut then looks nothing like a freshly created folder, which surprises anyone sharing it. The fix belongs in the build code: just before or after the final rename, it should reset the folder's mode to 0777 masked by the current umask. That is better than leaving the staging folder open from the start, which would expose a half-built corpus.

For the test, I will extend KilledAtAnyPointTheOldCorpusStays right after the first clean build succeeds. Reading the umask needs a call to ::umask(0) and then setting it back, and the test needs sys/stat.h for that. It then checks that fs::status(strOut).permissions() equals 0777 & ~mask. The check is EXPECT rather than ASSERT so that the kill scenarios that follow still run.